Caret placement in measured text layouts does more work than it should and depends on the renderer staying alive. Every horizontal caret position is found by measuring a substring again, so a click on a long line measures one prefix per character. The layout also keeps a reference to the renderer it was built with, so that renderer must outlive it. An offset that falls inside a multi-byte character gets measured as a split byte sequence. Caret positions should be measured once when the layout is built and should always land on character boundaries. Clicking a wrapped line must still never put the caret at that line's end.

Right now `MeasuredTextLayout` keeps `renderer_` as a member. It measures on demand through a member `width_of(begin, end)`. `x_of` clamps the offset into the line and measures the prefix from the line's start, whatever byte that offset lands on. `offset_at_x` walks every byte of the line and keeps the offsets that are not UTF-8 continuation bytes. For a wrapped line it stops one byte short of the end. It then picks the candidate nearest to x, calling `x_of`, and so the renderer, twice per comparison. The constructor also measures each line once more to get its box width.

The root cause is that measurement is lazy and keyed on raw byte offsets. That forces the layout to hold the renderer and to measure over and over. It also lets `x_of` measure half a code point. I want to measure each line's caret stops once, in the constructor. A stop is the offset where a code point starts, plus the x of the prefix up to it, with the line's end as the last stop. I'll store those per line. After that the layout no longer needs `renderer_`. The measuring helper becomes a free function in the anonymous namespace that takes the renderer and the rich text. The constructor passes the renderer into a `caret_stops` helper. I also considered caching widths inside the existing lazy path, but that keeps the renderer reference and the byte-level measuring. Stops fix both problems and make the box width free: it is the x of the line's last stop.

With the stops sorted by offset, `x_of` becomes an upper_bound on offset. It takes the stop just before, so an offset inside a multi-byte character snaps to that character's start. An offset before the line's begin falls back to the first stop. One past the end gives the end stop, which matches the old clamping. `offset_at_x` becomes a min_element over the stops by distance to x. On a wrapped line I leave the final stop out of the range, because that offset is the next line's start and the caret shows there. I only drop it when the line has more than one stop, so an empty line still has a stop to return. This replaces the old `std::max(box.begin, box.end - 1)` trick, which cut off one byte rather than one code point.

Other places need to change too. The header has to drop `renderer_` and the member `width_of`, and declare the `Stop` type, a `stops_` vector of vectors, and `caret_stops`. Callers that kept a renderer alive only because the layout referenced it can probably be simplified, but that still needs a look. The stop for the offset equal to the text's size must still be produced on the last line. The `offset == text().text.size()` check covers it, and it also keeps the scan from reading past the string.

Tests should cover these behaviours. `x_of` at a byte inside a multi-byte character returns that character's start x. `offset_at_x` past the right edge of a wrapped line returns the last code point's start, not the line's end, while on the last line it returns the end. An empty line works. Box widths match the measured line width. A layout stays usable after the renderer that built it is destroyed. A counting renderer could also show that clicks no longer trigger any measuring.